The tests that check how long a confirmation answer stays valid compute their clock advances from the production constant. If that constant drifts, they would still pass. The ninety-second window is intended behaviour. The tests should state it as a literal and check both sides of the boundary.

Right now the tests advance the clock by ConfirmationStatus::responseValidity, or by that value plus one second. A test named for "ninety seconds" then only checks whatever the constant holds. If someone changed responseValidity to thirty seconds or ten minutes, every test would follow along and still pass. I want the tests to pin the contract independently, so I'll write std::chrono::seconds(90) for the "still valid at exactly 90 seconds" check and std::chrono::seconds(91) wherever an answer must have expired. I'm not exposing a new helper, because that would just move the same coupling somewhere else.

The same substitution applies in the project-folder, project-deleted and file-deleted tests. The file-deleted test only proves expiry at 91 seconds, so I'll extend it to cover the boundary in a single pass. A second answer is given one second after the first, then the clock advances 90 seconds. The answer that is exactly 90 seconds old still deletes b.txt. The 91-second-old answer causes a third dialog for a.txt, and that asset is kept.